When the app is launched to capture the "offline" scene page, the capture starts as soon as any group appears. At that point no speaker may have dropped out yet, so the page can be captured without showing the offline speaker it exists to illustrate. The capture should wait until an offline speaker is known.

In showWindow, each scene gets a SceneCapture, and its readiness predicate only checks that the GroupListModel has at least one row. That works for pages that just need the household loaded. The offline page depends on a later state: a speaker has to go missing. With the group-only check, the capture can fire too early. I'm putting the extra condition into the predicate rather than adding a delay or a second trigger, because the predicate is already how capture waits for readiness.

Only the "offline" scene should need an offline speaker. For that scene I capture viewStore_'s raw pointer, and for every other scene a null pointer, so their behaviour stays exactly as it is. The predicate then also requires offlineSpeakerId() to be non-empty. The ViewStore presumably outlives the window, since it is owned by the app through viewStore_, but that still needs a check. A test should show that the offline scene does not capture while groups exist but no speaker is offline, and that other scenes are unaffected.